The fixed-root-directory test only checks that short-name files stop at the entry count. It never checks that a long name, which needs several directory slots, is refused when too few slots are left. It also never checks that a failed folder creation leaves no leaked cluster or other damage, so that leftover short names still fit afterwards. I want the test to use a volume small enough for a one-sector, 16-entry root, and to pin each of these behaviours down exactly.

Today the test builds a 200-sector volume and writes short names in a loop until a write fails. It then expects DirectoryFull with exactly rootEntryCount files made. That covers the simple one-slot-per-file case. It says nothing about long names, which take several slots. It also says nothing about MakeDir, which probably allocates a cluster for the new folder before it finds out the parent has no room. If that cluster is not released on the failure path, free space quietly shrinks, and the final CheckVolume may or may not catch it.

I drop the volume to 130 sectors so the planner gives a single-sector root of 16 entries, and I assert rootEntryCount is 16 so the test breaks loudly if the planning changes. Then the plan is 14 short files, leaving two slots. A long name like "a long name.txt" needs three slots here, so both WriteWholeFile and MakeDir with "another folder" must return DirectoryFull. Next, F14 and F15 must still succeed, which proves the failed attempts wrote no stray entries. F16 must then fail. List should report 16 entries.

Last, I compare freeClusters against totalClusters. All the files are empty, so any gap means the refused folder kept its cluster. CheckVolume should stay clean on top of that. Space depends on the free count in FatTable::FreeClusters, which I'm also reworking to scan FAT16 and FAT32 entries straight from the loaded bytes, but this test does not exercise that path. A 130-sector volume is probably FAT12, which still goes through Get.